In the data grid, a narrow column can cut off its header title. This happens most for short fields whose label is longer than the data. The header draws the current column's title bold and inside the style's margins, so it needs more room than the grid gives. Every column should be wide enough to show its whole title, bold or not, under any style.

Right now `sizeColumns` measures each title with the grid's own `fontMetrics()`. That is the regular font of the grid, not the header's. It takes the larger of that and the field's display width in digits or average characters, then adds a flat 6 pixels. The header, though, draws the current section's label bold and takes off the style's `PM_HeaderMargin` on both sides. So a column sized to a plain title ends up too narrow once it becomes current. The 6 pixels do not cover the bold glyphs plus the margins either.

I'll measure titles with a bold copy of `horizontalHeader()->font()`. I'll add twice the style's header margin plus a small extra and treat that as the title's full width. The 6-pixel padding then applies only to the data width, not to the title. Sizing every column for the bold title also keeps columns from jumping in width when the current column moves. The stretched last column stays out of this sizing. A test should set a longer label on several short fields. It should then check, through `SE_HeaderLabel` on a `QStyleOptionHeader`, that each label rect is at least as wide as the bold title.